Several source and test files are laid out differently from what the project's formatter produces. Trailing comments are aligned to an extra column, and long signatures, calls and initializer lists are wrapped by hand. The code should match the formatter's output so that formatting checks pass and diffs stay free of unrelated layout noise.

The FedRun struct in this test helper pads its trailing comments one column further than needed. FeedChild's signature also breaks after the first parameters and hangs the produce callback on a deeply indented continuation line. The formatter wants comments one column closer and the parameters moved onto a fresh line after the open parenthesis, within the column limit. This is purely a layout change. The members, their defaults, the comment wording and the signature's types and order all stay as they are, so callers and behaviour are untouched.

The same reflow applies elsewhere. The locals in RunBatch get the same comment alignment. RunQuoteTool's signature gets the same wrapping, and the loop condition and several test initializers are rejoined or split one element per line. I keep everything to whitespace and line breaks, with no token changes. No new test is needed. The existing suites should simply build and pass unchanged, and a formatter check over these files should report nothing.